The headless shop page sends an extra onload command of its own before each page's declared load commands. That takes two navigations, and pages with no readable commands still get one. It should send one navigation per page carrying only the page's own declared commands, as the page library does. The built-in splash page has to declare its onload that way too.

Today `sendLoadCommandsOnce` builds a list of collections. The first is always a synthetic `{"ver":"2.0","cmds":[{"c":"onload"}]}`, and the page's declared block follows if `loadCommands` reads one. It numbers unserialed commands from `nextSerial` and posts one `mvcmd:` navigation per turn through `sendLater`. So a page with the library but an unreadable block still navigates with onload. I want the page to own its onload. I'll read the declared collection, return early if there is none, number the commands, and post a single navigation. That drops `sendLater` and the `<vector>` include.

This means onload must now be in the page's own JSON block. The built-in page shown on first launch probably has to declare `{"c":"onload"}` inside its load-command JSON rather than as a script object literal, and its generator still needs a look. The splash test should look for the JSON form `"c":"onload"`. The headless tests should pin down one navigation per page containing onload at serial 0, echo keeping 7, and sendDataRequest getting 1. They should also check that unreadable pages navigate nowhere.